Two of the list tests repeat the same setup word for word. The one that checks DEL characters and line breaks are blanked, and the one that checks high-range and UTF-8 bytes are kept, each rename the favorite server, set its map, show the favorites tab, print the servers and read the printout back. Only the name, the map and the expected row differ. The repetition hides what each test is actually about and makes a further printing case tedious to add. The test behaviour and the expected rows must stay exactly as they are.

In the ListTest fixture, each printing test fetches the server at 10.0.0.2:27500 through at(). It sets mName, writes the map into mMap with snprintf bounded by sizeof s->mMap, calls showTab(3) and mWin->printServers(), then compares printedServers() with the expected row. Only the name, the map and the expected string vary. I am pulling those steps into one protected fixture helper that takes the name and the map and returns the printed text. Each test then becomes a single EXPECT_EQ whose arguments show the point of the test at a glance.

I keep the snprintf, now with "%s" as its format, rather than copying the map some other way. That keeps the existing truncation to the buffer, and the map can hold bytes such as \xb1 and \n that must pass through unchanged. The name goes straight into mName as before. Taking plain const char* arguments fits the literals the tests already pass, escape sequences included. The helper uses the fixture's at, showTab, mWin and printedServers, so it belongs inside the fixture after printedServers. The other tests in this file are probably worth a look for the same pattern, but I am only folding in these two, whose setup is identical.

The expected rows stay character for character as they are. That includes the single blank standing in for the DEL in "Rubout Server", the "dm 4" map, and the column padding after the UTF-8 name. The tests should still pass exactly as before, which shows the refactor changed nothing in what the printing is checked against.